When a server offers stream management inline with SASL2/Bind2, the client should use it at first login, inside Bind2, and not only when it resumes a session. Some servers offer it and never answer. Prosody 0.12.3 with mod_sasl2_sm is one: its handler fails on that version's mod_smacks. Against such a server, the login must not hang or report a disconnect. It should start again on a new connection without inline stream management, still have stream management counting, and later resume after a reset. The live SASL2 test should prove all of this.

The live test ASessionResumedAfterAReset runs two servers. One is plain sasl2.test. The other is sasl2sm.test, where mod_sasl2_sm offers stream management inline but never answers. Today the test checks only that the client connects before proxy.resetAll(). It waits for "stream resumed", then checks the connection count: 3 for the silent server, 2 otherwise. Its guard message is about an authentication that resumes the session inline. That message fits a client that asks for stream management inline only on resumption.

The client is about to also ask for stream management inside Bind2 at first login. On the silent server, that first attempt will now wait unanswered. The existing guard probably has to be widened, so the log line becomes "the server did not answer an authentication that carries stream management inline". That one line covers both the Bind2 request and the resumption request. I keep the guard as a log check rather than a new listener event, because the fallback is internal and the user should only see a normal connection.

The test needs to pin down the first login, before any reset. It should check that no "disconnected" reached the listener, that the proxy saw 2 connections on the silent server and 1 on the plain one, and that streamManagement()->counting() is true. A login that fell back and then skipped stream management entirely would pass the resumption checks badly, and this catches it early. After the reset, the silent server should also log "starting the login again on a new connection", and the final count stays 3 or 2. On the plain server the fallback must never trigger, so its counts stay at one connection per login. The header comment should say that the request is made inside Bind2 and for resumption, and the case comment should explain why Prosody 0.12.3 leaves the request waiting.